When a search pattern is a regular expression that cannot compile, or the regex engine gives up (for example on a match limit), a search reports the same plain "no match" as a valid pattern that found nothing. Callers, such as a search that walks many messages, need to tell these apart so they can stop and explain, not silently report zero hits.

Today MatchPatternCase returns only a bool, so false covers both "the find text matched nothing" and "the find text could not be used". A find text with the "zkre:" prefix is probably compiled as a regex. CompileRegex shows the error once per attempt and not for an empty subject, and ExecRegex reports failures other than no-match, but those reports go to the presenter and the caller learns nothing. Changing the return type would disturb every caller, so instead I will keep the bool and record the outcome of the most recent attempt in a LastMatchError flag that both the compile step and the exec step set.

The flag has to be reset on every call, or a failed pattern would taint the next good one. The tests run cases that alternate between error and no error in a single loop. "zkre:(" and "zkre:a)" must set it, while "zkre:x" and a plain "b" must clear it. A bad pattern against an empty subject must leave it false, matching the rule that no error is shown for an empty subject. ExecRegex hitting "(*LIMIT_MATCH=1)" on a backtracking pattern must return false and also set the flag.